Panning and zooming a plot of a large run is slow. Each time the view changes, every visible curve rescans every sample inside the time range to find the lowest and highest point per pixel column. That takes the most time when fully zoomed out on hundreds of megabytes of results. Redraws should stay quick at any zoom level, and the plotted points should not change.

Plot::points calls decimate for each curve. For every pixel bucket, decimate walks y from i to stop and keeps the first lowest and first highest index, so a full-range redraw touches every sample each time. The column data never changes after addRun, so I can compute the min and max indices once per fixed-size block of samples, per column, when a run is added or replaced. decimate then receives those block extremes as an optional argument. It scans the partial blocks at each end of a bucket directly and visits only the two stored indices for each whole block. Blocks are visited in order and use strict comparisons, so ties still resolve to the first index, as the plain scan does.

Plot needs a parallel extremes_ vector that stays in step with runs_. It gets a new entry when addRun appends, is recomputed when addRun replaces a run, and loses its entry in closeRun. The block indices are uint32, so a column must stay under 2^32 samples. The trailing partial block is not stored. Callers with no blocks pass nullptr. Tests should check that the output with blocks equals the output without, including on columns that contain runs of equal values.